Custom measurements can have a label and a unit of up to 12 characters each, and their column headings are often cut off. The grid view only partly handles this, and the Measurement form's grid and the import window's grid do not handle it at all. Widths saved for an earlier, shorter label are put back as they were, so a longer label gets clipped. The header's wrap can also split "(mm/dd/yy)" or "mg/dl" at the slash. In all three grids, a heading within its allowed lengths should show whole, with no word broken, in at most two lines.

Today frmGrid's setHeaders sets the heading row to kHeaderHeight, fits its columns and then calls modHealth::LoadGridColumnWidths. That last call restores widths stored the last time the grid closed, which may have been under other labels. frmGrid has its own private helper that checks, with a QTextLayout, whether a heading wraps into at most two lines broken only at blanks. That logic is tied to the one form, so the other two grids that show custom measurements get no fitting. Any grid that restores a stored width can still clip a label the user has since lengthened.

I want two shared functions next to unitHeading in the captions code. The first, headingWidthPixels, simplifies the heading and measures it on one line. It then tries every split into two lines at a blank and keeps the narrowest. It adds one pixel, because measured advances are rounded and the layout may otherwise push a word to a third line. The header wraps with WrapAtWordBoundaryOrAnywhere, so a measured split is not enough. I check with a QTextLayout that the text really breaks only at blanks, in two lines at most, both at the needed width and at that width plus the section padding. The label area sits somewhere in that range depending on style. If either check fails, the heading falls back to one line. The padding is twice PM_HeaderMargin plus 12, because a header section's frame is wider than a cell's.

The second, fitHeadings, runs after the stored widths are restored. It only widens, never narrows. It skips column indices out of range, hidden columns and columns of width 0, since width 0 is how a column is hidden. It does nothing when the grid has no rows. It also raises row 0 to at least two lines of the header font plus 10 pixels, converted to twips, so the two-line layout actually has room. Widths go through vb::PixelsToTwipsX with a ceiling, so rounding never loses a pixel.

Edge cases: a one-word heading has no split, so it keeps its one-line width. A heading already wide enough leaves the column alone. In frmGrid I drop the private helper and its QTextLayout include, and call fitHeadings for colWeight, colTemp, colTemp1 and colSugar at the end of setHeaders. The Measurement form and the import window probably need the same call after their own width loading, with their custom columns. Those call sites still need a look.

The test should set several label and unit pairs, including twelve "W"s for both and a multi-word unit like "mmHg per min". Before each, it resets the labels to the new-database defaults, so each grid starts from its stored narrow widths. Then, for each of the three grids, it checks the heading in the section's SE_HeaderLabel width: no word broken, and at most two lines.